Several test files each define their own copy of the same scaffolding. That scaffolding is a deleter that ends a Trellon through DeleteMe, plus small helpers that write an int table into a param block and read one back. The Geo_Array group-sequence tests are one example. These copies drift and make every test file longer than it needs to be. I want the shared test support defined in one place and reused here. The tests should keep checking the same behaviour, and some redundant cases should be trimmed.

Right now this test file declares its own DeleteObject functor, which calls DeleteMe, and its own ObjectPtr alias. The GroupSequence fixture writes tables by calling ZeroCount on the id and, when the vector is non-empty, Append. It reads them back by looping to Count and calling GetInt. The same code appears almost word for word in the build-driver tests, the object tests and the lifecycle tests. A fix in one copy would not reach the others.

The shared versions live in a path fixtures header for ObjectPtr and a param-tables support header with SetInts and Ints. I'll include both and alias path_fixtures::ObjectPtr. I'll keep SetTable and Table as thin members that forward pb_ to support::SetInts and support::Ints, so the test bodies don't change. The other option is to call the free functions with pb_ directly, as the build driver now does. That would touch every call site here for no gain. SetTable now takes a const reference rather than a copy.

The shared helpers must behave exactly like the local ones. An empty vector has to clear the table without appending anything, because the NoGroupsAppendsNothing and ExtendedFromEmpty cases depend on empty inputs. While I'm here I'll drop the OneGroup case, where every draw is 0. It probably adds little beyond the other fit cases. The remaining cases, including the seed-stable draws and the cut-without-extend behaviour when there are no groups, are what the suite still needs to pin down. The other files need the same switch, and their duplicate helpers have to go or forward to the shared ones.